During an endless batch run, the file-batch dialog becomes unresponsive when the commands or replies are very long lines, some of them kilobytes each. Laying out every such line whole on the GUI thread leaves the operator no time to stop the run or close the window. I want each shown line cut short, keeping its start and ending in an ellipsis, while the log file still records the line whole. Texts that arrive together should appear in one append.

Today the dialog registers a `lines` listener that takes one string at a time. It converts it from GBK to UTF-8, strips '\r', chops one trailing '\n' and hands the result to appendPlainText. Nothing bounds the line length, so a reply of several thousand characters gets laid out in full on every append. The session is also moving to pass a vector of texts per call, handing the backlog over in shares, so the listener signature has to change to `const std::vector<std::string>&` anyway. Truncating in the dialog, not in the session, keeps the log file untouched. The log is the record, and only the display pays the layout cost.

I'll add a `showTexts` helper. For each text it does the same conversion and cleanup as now, then splits it on '\n' so that each logical line is bounded on its own. It joins everything with newlines and calls appendPlainText once per hand-over. A line over `kShownLineChars` keeps that many UTF-16 units, one fewer if the last kept unit is a high surrogate so a character is never split, and then gets U+2026. If the texts produce no lines at all, nothing is appended. A test should run a file with a 4000-'A' request and check that the shown line is exactly kShownLineChars + 1 long and ends in "AAA…", that the next exchange shows normally, and that the flushed log still holds the whole request.